The hit-box placement helpers take any sHitBox reference. Any object can call them on a box it does not own, and the write is then noted against the wrong writer. Placement should only be possible through the box's owning object, so that every hit-box write is attributed to its real owner.

Today cChara::UpdateHitBoxX and UpdateHitBoxY call the member PlaceHitBoxX/Y with a bare sHitBox reference. The write is noted with `this` as the owner, but nothing ties the reference to `this`. Passing another object's m_HitBoxA would record it under the wrong writer. The fix on the cObject side turns these into static templates. They take the owner plus a pointer to member, sHitBox T::*, constrained so that O derives from T and from cObject. The box is then owner.*box, and owner is the object that gets noted. I considered a runtime check that the reference lies inside `this`, but that is fragile, so a compile-time form is better.

In this file the call sites become PlaceHitBoxX(*this, &cCharaBase::m_HitBoxA, m_dX) and the same for m_HitBoxB and for Y. cHero, cShot and the tests that use SetHitRect or ClearHitBox need the same rewrite, and other callers still need a look. A test should pin down that the rectangles land at the same place as before: the truncated corner plus the offset, spanning the width (or height) minus one.